The player's command centre has no desktop pieces to drive. Its pop-up menu, the Options dialog and the About box are not connected to the running program, so users cannot reach them. Those windows should open from the player as they are meant to. The About box should show the support page address.

Today main builds the QApplication and the player app, gives it a factory for the main window, and calls InitInstance. Nothing gives the command centre the desktop windows it needs. CPlayerApp now holds a DesktopParts value that is set before InitInstance and then moved into CKestoCommandCentre::SetDesktopParts before SetUpTray. So main is the composition point where the concrete dialogs have to be named. I wire them there as lambdas rather than letting the app or the command centre include the dialog headers. That keeps the app layer free of UI types, and the same pattern is already used for the main window factory.

The menu lambda builds a CKestoMenuDlg over player.CommandCentre(). Dereferencing that is only valid once InitInstance has created the command centre. That holds because the lambda runs later, but it is worth a check. The options lambda runs COptionsDlg with the main window as parent. The About lambda builds the support URL from MakerServerAddress and kSupportPagePath. The two empty slots are probably the tray icon and usage reports, and they stay default for now; I should confirm DesktopParts handles empty entries. A test should check that the parts reach the command centre and that the menu, options and About each open.